The station's commands each parse user input their own way. `gwtest report` upper-cases `--model` itself and checks it against the catalogue. Its error message and its help text spell out the four model names by hand. It also parses `--since` and `--mac` with helpers that belong only to the report code. Other commands carry their own copies of the same logic.

I want every command to accept the same spellings of a model, a MAC and a date, and to reject bad input with the same wording. Adding a model to the catalogue should be enough to update every message and help text.

Today `report()` in the report command handles its own input. It upper-cases `args.model` with `std::transform`/`toupper` and rejects the value when `catalogue::modelBit` returns 0. The rejection message hard-codes "GWM0101, GWM0202, GWM0303 or GWM0404", and the `--model` help string repeats that list. `--since` goes through `report::parseSince`. `--mac` goes through `report::normaliseMac`, which writes into `filter.mac`. Its error message describes a MAC only as 12 hex digits "with or without colons". The other front-end files show the same pattern: the call command has its own `parseHostPort`, code parsing and name listing, and the model option parser has its own upper-casing. The cause is simple: nobody owns input parsing, so each command grew a copy that can drift from the others.

The shared home is `wire/input.h`. It gives parsers that the run, call and report commands can all include. Here `report()` calls `parseSince`, `parseModel` and `normaliseMac` from that header. `parseModel` fills `filter.model` and `error` itself, so the report only adds its "gwtest report: --model:" prefix. That keeps the model list in one place, `catalogue::kModelList`, instead of a literal. `normaliseMac` returns an optional here. On failure the report keeps its own longer message, which now also mentions dashes and pairs. On success it copies `*mac` into `filter.mac`. I keep the MAC message local rather than taking an error string, because the example address is useful to report users.

Other pieces follow from this. The `--model` help now reads "only this model: " plus `catalogue::kModelList` plus ", in any case". That means the `<string>` include must stay. The `<algorithm>`, `<cctype>` and `catalogue.h` includes become unnecessary, so I need to check that `catalogue::kModelList` reaches this file through another header, probably `wire/input.h`. The `--mac` help text still says "with or without colons". It should probably get a look so it matches the new error message. I also need to check that nothing else still calls `report::parseSince` or `report::normaliseMac`.

Tests should pin down the following. A lower-case `--model gwm0202` filters the same as the upper-case form. An unknown model exits with `kExitUsage` and an error that starts "gwtest report: --model:" and lists the catalogue's models. A MAC given as bare hex, with colons, and with dashes all reach the filter in the same normalised form. A malformed MAC or date still exits with `kExitUsage` before any records load.